The preset JSON test that checks a short name is accepted and padded builds its input in two steps: it makes a mutable string, then reassigns it with the name swapped in. Build it in one immutable expression instead, so the test reads cleanly and matches the tidier style used across the test suite.

In AnyNameOfAByteIsAcceptedAndAShortNameIsPadded, text is a non-const auto holding the result of defaultDumpWith with a Note of 48 and a Program of 5. It is then overwritten with replaceFirstOccurrenceOf, which swaps the quoted all-zero sixteen-character name for "Live". The reassignment is the only reason text is mutable. Nothing after it changes text; readBack just reads it. So I can chain the replacement straight onto the defaultDumpWith call and declare text const. This matches the rest of this cleanup, which folds redundant statements together in other tests as well.

The behaviour must stay exactly the same. It is the same dump with the same single replacement, and the test still asserts that readBack succeeds. I keep the string literals as they are, so the placeholder match is unaffected. No other test or helper needs to change, and no new test is needed, because the existing assertions already pin down the behaviour.